The engine's frame loop never hands control to the GUI: draining messages and drawing the screen each frame do nothing at all. Queued GUI messages are never processed and no menus or in-game screens ever appear. The frame loop should dispatch pending GUI messages and draw the GUI each frame, honouring the paused state.

At present EngineFrameServices::DrainMessages and EngineFrameServices::DrawScreen are empty stubs, and DrawScreen even drops its bool argument unnamed. So whatever the frame loop asks of them, nothing reaches the GUI layer. The splash and cursor-drawing paths already have real bodies, but ResetCursorImage is still an empty stub too, so these two are not the only empty hooks. The fix is to forward each hook to the global Screen object: DispatchMessages for draining and Draw for drawing, with the paused flag passed through instead of discarded. That means including the GUI screen implementation header here.

I keep these as thin pass-throughs rather than pulling message handling or drawing logic into the frame services. The GUI object probably already owns that behaviour, and duplicating it here would split responsibility. One thing still needs a look: whether Screen is guaranteed to be built before the first frame calls these hooks, since nothing here guards against calling it too early. A test should pin down that a queued GUI message is dispatched when DrainMessages runs, and that DrawScreen passes the paused value through unchanged.